With PostgreSQL as the engine, several lists come out in the wrong order. A declaration sent more than once can show its sendings out of sequence in the selector and the print list. A declaration's properties can print out of order in the report once a row has been changed. The property dialog's reference combos rely on SQLite's rowid. Everything should come out in the same order on both engines: sendings by correlative, properties by their number, reference rows as written. The selector, report and dialog tests should run against both engines to prove it.

The selector queries in ConsultaEnviadas and ConsultaImprimir sort only by DOC_ID_D and PERIODO. Sendings that share a declarant and period are therefore tied, and they come back in whatever order the engine gives. On SQLite that is usually insertion order, so nothing looked wrong. PostgreSQL makes no such promise, and an updated row is probably kept after the others. The report generator reads F4817DET with no ORDER BY at all. FrmDetPred::llenarListas orders by rowid, which is SQLite-only.

My fix is to state the order wherever it matters. For enviadas I add A.CORREL as the final sort key in both queries. In ConsultaImprimir only the sent branch gets it. The report gets ORDER BY correl_pred. For the combos I use the engine-aware idFila(motor) helper in place of the literal rowid, and I build the SQL once outside the lambda.

I could instead rely on inserting rows in order, or sort in the client. Neither holds once the server rewrites rows, and an explicit sort key is cheap. The default parameter Motor::SQLite keeps the non-parameterised tests in this file working unchanged.

In the test file, the Selectores fixture takes a Motor and forwards it to FamiliaPrueba(true, motor). It returns early from its constructor when sinServidor() is non-empty, so no setup runs without a server. Each test then calls KVT_SALTAR_SIN_SERVIDOR to skip itself. The listing test and both delete tests become TEST_P over KVT_EN_MOTORES. In the sent-delete test I insert correl 002 before 001, so the list can only show them in order if it actually sorts by CORREL.

Elsewhere, the report test updates the rows in reverse order. On PostgreSQL it also turns off index and bitmap scans, forcing a sequential scan where the changed rows come last. The dialog test checks that the first tipo-predio item starts with "01". The grid test re-saves property 1 and expects the order 1, 2, 3. The tests must pin down that order survives out-of-order writes and updates on both engines.